When the operator opens a different database file while the program runs, the kept alarm acknowledgements are not read from the new file. Rows still on screen also lose their acknowledgement in the new file. Acknowledgements should follow whichever database is currently open.

Today LoadAcks runs under lock_ and returns early once acks_loaded_ is true. So the kept acknowledgements are taken only once, from the first file whose select succeeds. If another database is chosen later, kept_ still holds the old file's entries. Nothing is read from the new file, and nothing of the rows on screen is written into it. The cause is that a single boolean cannot tell that the file changed. I plan to replace it with acks_path_, the path the acknowledgements were last taken from, and compare it against sqlite_.GetPath(). That also keeps repeated calls for the same file cheap.

When the path differs and the select succeeds, I clear kept_ and refill it. I skip keys that rows_ already holds, because the screen knows better than the new file what the operator acknowledged. I then queue AckOf(row) on to_save_ for every active, acknowledged row, so that the new file keeps those acknowledgements.

If the select fails, acks_path_ stays unchanged, so a later call retries. The header comment on LoadAcks needs to say it also runs when another file is opened. The callers that open a file probably need a look to make sure they call it.

A test should switch between two files and check three things. Kept acknowledgements come from the second file. Acknowledged rows on screen are saved into it. Reopening the same path does nothing.